The answer grid cannot be zoomed. Every column width, the row heights and the positions of the row controls (the heading panels and text edits placed over rows) are fixed at their 100% pixel values. On a high-DPI screen, or for a user who wants larger cells, the grid stays small. Zooming the view would also misplace the controls and break mouse hit-testing in the letter area. The grid should be able to render at any zoom factor, with 1.0 giving exactly today's layout. Columns, rows and the row controls should scale together, and the one-pixel lines between cells should stay one pixel.

Today the Layout carries column widths and contentWidth in unscaled pixels. gridWidth, resizedGridWidth and rowControlTop all read the constants kDefaultRowHeight and kRowHeight directly. The layout therefore has no way to describe a larger grid. I will add scale, rowHeight and defaultRowHeight to Layout, defaulting to 1.0 and the current constants, and have those functions read the layout's heights. rowControlTop takes a rowHeight parameter that defaults to kRowHeight so existing callers keep working. A scaledLayout function derives a zoomed copy, and a scaledPixels helper rounds to the nearest pixel with a floor of 1 so tiny widths never vanish. contentWidth must not be scaled wholesale, because the +2 per column is line and gap pixels. I add only the growth of each column instead. addGradingColumns has to scale its result and correct-answer widths by layout.scale, or graded columns would appear at 100% inside a zoomed grid.

ExamSession::inLetterArea hard-codes the default row height and takes the label width from its layout's first column, so it also needs the zoom. I will give it a scale that defaults to 1.0. Tests should pin down a 1.5 case: columns 45/28/56 become 68/42/84, rowHeight becomes 33 and defaultRowHeight 36, the control top uses a step of 34, and the scroll room appears sooner. The heading and text row lists must stay unchanged. A 1.0 zoom must reproduce the startup and paper layouts exactly, and the letter-area bounds must shift at 150%.